When the program has unsaved edits and the user goes to close the main window, it should ask "Сохранить изменения?" and offer three choices: save, discard, or cancel and stay. Today the Qt message box can only ask yes/no or show OK. There is no way to back out of the question, and Escape counts as "No", which would throw away the edits.

Right now QtUserInterface::Message checks for ui::Buttons::YesNo. In that case it adds "Да" and "Нет", makes "Да" the default and makes "Нет" the escape button. Every other request gets a single "OK". Afterwards it reports Yes when the clicked button is `yes` and No for anything else. The shared enums are growing a YesNoCancel button set and a Cancel answer, and the main window's save-or-drop prompt will ask with YesNoCancel. Under the current code that request would fall into the else branch and show only "OK". Even with the branch fixed, anything that is not `yes` would still be read as No.

So I'll branch on "not Ok" rather than on YesNo, which puts both question kinds on the Да/Нет path. I'll keep `no` in a variable declared outside the branch. For YesNoCancel I'll add an "Отмена" button with RejectRole and make it the escape button. That way Escape and closing the dialog mean "stay" and never "discard". Plain YesNo keeps "Нет" as the escape button. The result then becomes Yes when `yes` was clicked, No when `no` was clicked, and Cancel otherwise. One side effect: a YesNo box closed with nothing clicked would map to Cancel, which seems acceptable, though the recording test interface treats Cancel on YesNo as a fault. Tests should check that Escape on YesNoCancel gives Cancel, that Escape on YesNo still gives No, and that the Ok path still returns Ok.